The katalog tests and the fuzz targets build catalogue files in two separate ways. The katalog test helpers have their own builder, and the fuzz support has another. These should not drift apart, because both are meant to give the bytes the program itself would write. One shared way of turning question records into catalogue bytes is wanted. Tests and fuzzers should all use it, so the encoding lives in one place.

Right now the katalog test helper header declares `CatalogueBytesOf`, which encodes records with EncodeRecord and leaves the reserved field at 0. The fuzz targets call `fuzz::CatalogueBytes` from their own support code instead. That gives two builders for the same byte layout, and probably two implementations that could disagree. I am moving the builder into a shared support header, support/QuestionBuilder.h, as a free function `CatalogueBytes`. The katalog helper header includes it and drops its own declaration. The fuzz code drops its `fuzz::` copy. I am not keeping `CatalogueBytesOf` as a wrapper, since that would just leave two names for one thing.

In this file, every call site switches to `CatalogueBytes` with the same arguments: the round-trip test, the command-line export/import test, and the column-order export test. The other katalog test files and the fuzzers need the same rename. The definition of `CatalogueBytesOf` in the helper source has to go, and the new header needs to be reachable from both the test and fuzz build targets, which still needs a check. The existing expectations stay unchanged and serve as the test. The exact CSV row text and the byte-identical round trip will show whether the shared builder produces the same bytes as the old one.